The scannability tests still drive rendering through a per-call hook that pokes the render target directly: alignment, quiet zone, adjust mode and minimum module width. Batch export and the rendering pipeline now take one shared description of render settings, so these tests no longer check the pictures users actually get. Rework the tests so that every symbology is checked in two cases. The first is the preview area's own layout at the default preview size, with a white border around it. The second is the default settings. Each picture must decode back to the expected text.

Today `Render` in the fixture takes an area, a `TZintRenderAdjustMode` and a minimum module width. It passes `RenderSymbolToMetafile` a lambda that runs `ApplyQuietZone` on the `TZintRenderTargetWMF`. That centres the symbol and sets whitespace to 10 modules left and right and 4 above and below. The lambda then sets the adjust mode and the minimum width. There are two tests. One scales into the 303 x 417 default area, rasterises, checks the size and decodes. The other renders into a 1 x 1 area with `ramInflate` and a minimum of 2, reads the size that produces and scales into it again.

That callback no longer exists. `RenderSymbolToMetafile` now takes a settings value and a preview area. It applies the settings itself, picks the image area from the settings' size mode and can add standard quiet zones. It also throws when the image is too large, empty, or its modules would be under a pixel wide. So the test has to say what it wants as settings. That is better than keeping a test-only hook, because the batch worker and export go through this same path. A test that configures the target by hand would pass while the real route broke.

For the first case I start from the preview-area layout settings and keep the old intent. Those settings use the preview area as the image size, fit the modules exactly and turn standard quiet zones off. I set horizontal and vertical alignment to centre, because the readers search outwards from the middle. I give the whitespace explicitly as target units and modules per side. The box order matches the batch code's Top, Left, Right, Bottom. So it becomes {0, 4}, {0, 10}, {0, 10}, {0, 4}: no fixed pixels, and the same 4 and 10 modules as before. With quiet zones off in that layout, leaving this border out would probably make some linear symbologies unreadable. The picture still has to be exactly `DefaultArea`, so that assertion stays.

The `ramInflate` smallest-size test has no direct equivalent now. Adjust mode and minimum module width are no longer set on the target from the test; they follow from the module size mode in the settings. What matters more is the path a user gets without touching anything, so the second test renders with a default-constructed settings value. Its size is whatever those defaults produce, probably the module size and any standard quiet zones rather than the preview area. I drop the size assertion there and put the picture's width and height in the failure message instead. Going through `RenderedImage` with the same settings keeps rasterisation consistent with how the pipeline means the picture to be made.

Edge cases follow from the new checks. If the defaults would give modules under a pixel wide, `CheckModuleWidth` throws rather than producing an unreadable image. A symbology that trips it would fail loudly, which is useful to know. The 303 x 417 area is far below the image-size limits. The includes shrink to the settings header, since the box, value and WMF target headers are no longer used here. The two tests get names that describe the new cases.

The tests should pin down two things for every symbology in the table. The preview-area layout, centred and with that explicit border, yields a picture of exactly the default area that decodes to the expected text. Plain default settings yield a picture that also decodes to it. Together these cover both the on-screen layout and what a default export writes.